Level makers have no quick way to try a level out. To see a change they restart the game and walk from the level's start to the spot they care about. Walls and gravity get in the way of looking around. There is no way to reload the level or sky without quitting. They cannot see where they are standing, and they cannot capture frames regularly.

Wanted are command-line options that fix these problems. One starts at a given X,Y,Z point. One flies a free camera. One reloads in place and shows the position on the HUD. One writes a screenshot every N frames into a directory. These are `--start`, `--fly`, `--preview` and `--screenshot-every`, and users need those names. Without these options, nothing about the game changes.

The command-line parser today knows a fixed set of options. TakesValue lists the ones that need a value, such as "--size" and "--data". Each option has a branch in ParseCommandLine. Value parsing has helpers for counts, doubles and the "WxH" window size. Nothing here deals with a point in the world, a free camera or repeated screenshots. The game side has no mode like that either. The parser is where the request starts, because every new behaviour has to arrive as an option field that the rest of the program reads.

I am adding four options. --preview and --fly are plain switches. --fly also turns on preview, since reloading and the position readout matter most when flying. --start takes "X,Y,Z" and also implies preview. --screenshot-every takes a frame count and then a directory as two separate arguments. "--start" and "--screenshot-every" both go into TakesValue, so the existing value() helper picks up the first value, either after '=' or from the next argument. For --screenshot-every I then take the next argv entry myself for the directory, and I reject an empty or missing one with its own message. An alternative would be packing both into one "N:DIR" string. That would clash with paths that contain the separator, so two arguments is the cleaner choice.

ParsePoint sits next to ParseWindowSize and follows the same style. It needs exactly two commas, so it splits on ',' and rejects the input if the comma count is wrong. Each part goes through the existing ParseDouble. That helper probably relies on strtod, which quietly skips leading whitespace. So I check the first character myself and reject blanks, to keep the "no spaces" promise in the header. An empty part, such as from "1,,2", is rejected. Values larger than FLT_MAX in magnitude are rejected too, because casting them to float would give infinity. That check also covers infinities. Whether NaN gets through depends on what ParseDouble accepts, and the header promises finite numbers, so that still needs a look. The new includes <cfloat> and <cctype> are there for FLT_MAX and isspace.

The count has to be 1 or more. ParseCount fills a long long in the series struct, and 0 or a negative number gets a clear message. The error texts follow the existing "option --x: bad value '...'" pattern and say what form is expected.

Outside this file, Options gains the fields preview, fly, start and screenshotEvery. The header also needs math/types.h for Vector3. Then come the fly camera itself and a room-tracking function that enters rooms without collision. The HUD gets a position line, the key constants gain Page Up, Page Down and F5, and the figure is hidden while flying. The usage text gets a "Preview" section so users can find all of this. It says that --start and --fly imply --preview, and that DIR is created.

The tests should pin down the parsing. "1,2,3" and negative or decimal parts are accepted. Inputs with two or four parts, empty parts, a leading space, and "1e39" are rejected. --start with a bad value gives the message and nullopt. --fly and --start set preview. --screenshot-every rejects "0" and a missing or empty directory, and it stores both the count and the directory. The scenario test for the flying camera covers passing through walls, rising at a speed that does not depend on frame rate, and room tracking.